The frame-rate survey classes (controller, uploader, history, counter) and their tests use plain lowercase names for parameters and members. The rest of the codebase marks members with m_, pointers with a p prefix, and capitalises parameter names. Bring these classes in line with that convention so they read the same as the surrounding code. Behaviour must stay exactly as it is.

TFPSHistoryController takes an uploader, a history and a renderer id. It throws std::invalid_argument if either pointer is null. In uploadHistoryAndClearIt it returns early when the history count is below 1. Otherwise it calls uploadHistory inside a try block, logs any std::exception with qCritical, and always clears the history afterwards. None of that logic needs to change. The problem is only the naming. Members like m_uploader, m_history and m_renderer, and parameters like uploader and parent, don't follow the house style of m_p for owned pointers, m_ plus a capital for values, and capitalised parameters with a p for pointers. So they become m_pUploader, m_pHistory and m_Renderer, and the parameters become pUploader, History, Renderer and pParent.

This is a rename only, so I keep the structure, the exception message, the early return and the clear-after-catch ordering as they are. The header declarations have to be renamed in step, and so do the sibling classes TFPSHistoryUploader, TFPSHistory and TFPSCounter and the test fixture members, so the whole module is consistent. Nothing else should need to change except references to these members and parameters. The existing tests should keep passing unchanged in what they assert, since only fixture member names and helper parameter names move.